The helper that builds the script text for one declared object (its name, TYPE and further "KEY=value" properties) is private to the behaviour test file. Other tests that need the same script text would have to copy it, so it should be shareable across tests without changing its output.

Today `declared` is an inline function in this test file, placed after the `TestScene`-derived class and before `BehaviourScene`. It emits "OBJECT=" plus the name, then "name:TYPE=type", then one "name:property" line per extra property. Other test files, probably the scene tests, want the same text. Copying it would let the two versions drift. `WindowScene.h` is already included, but it is about the window fixture, not script text. So I am moving the builder into its own small header of script-text builders, which this file includes.

The header includes `<string>` and `<initializer_list>` itself, so it does not depend on whoever includes it. Keeping the function `inline` lets several test files include it without clashing at link time. I am wrapping it in a `scripttest` namespace, so I still need to check that the calls here resolve: either this file already sits in that namespace or it needs a using-declaration. A test should pin the exact text, for example that a name, a type and one property give three newline-terminated lines in that order, and that no properties give just the two lines.